When the next track's format differs from the one before (sample rate or channel count), the audio device is reopened. The tail of the previous track that the device still holds is thrown away, so the end of that track goes unheard. That tail should play out before the device is reopened.

Today `prepare` returns early when the device is prepared and the rate and channels match. Otherwise it calls `close()`, which on a live device always calls `out123_drop` before `out123_close`. Drop is right when a user command cuts playback off, but not here. By the time `prepare` switches formats, anything that should have been cut has probably been dropped already by the engine's cut path. What is left is the genuine end of the last track, and dropping it clips that end audibly whenever consecutive tracks differ in format.

I'll give `close` an `Ending` argument with the values Drop and Drain. Drop stays the default, so other callers keep today's behaviour. `prepare` asks for Drain, which calls `out123_drain` instead of `out123_drop`. A separate drain call before `close` would also work, but keeping the choice inside `close` leaves the QuietStderr handling and the live check in one place. For non-live outputs neither call is made, as now. A test should pin down that a track followed by one in another format is played to its last sample.